The shell tree view cannot yet do several things users expect of it. It does not notice when files or folders appear in the folder being browsed, so the user has to refresh by hand. The object-type filter and the extension-display rule cannot be read or changed on the control itself; they are reachable only through its logic. The shell context menu cannot be tested, because it always waits for a person to pick a command. The tree should watch and reload the selected folder on request, expose both display rules, and let a test choose the menu command.

Today the tree view passes SetPath and RefreshNode through to ShellTreeLogic, but that is all it offers of the logic. ShellTreeLogic::SetObjectTypes stores the types and rebuilds the tree (skipping the rebuild while syncing). The extension rule can only be read through Options(). ShowShellMenu calls TrackPopupMenu directly and reads the verb inline with GetCommandString, so the menu path cannot run without a person at the screen. Nothing watches the file system.

For the display rules I move the syncing check and CreateRoot into a private Rebuild in the logic and add SetShowExt beside SetObjectTypes, because names already loaded follow the old rule and only a full rebuild brings them into line. The control then only forwards ObjectTypes, SetObjectTypes, ShowExt and SetShowExt. For the menu I add a protected virtual TrackShellMenu that by default calls TrackPopupMenu, and a MenuVerb helper. The helper reads the verb from the menu being shown, which I keep in shownMenu_, and it returns empty when there is no menu, no command, or the lookup fails. A test subclass can then walk the popup and return the command of a chosen verb.

AutoRefresh uses a TgwShellChangeNotifier on the selected folder, falling back to the first top node when nothing is selected. It does not watch subfolders. Its handler runs on the watcher's thread, so it must not touch the tree. It only posts WM_REFRESHSELECTED to the tree's handle, and the window procedure probably needs to reload the selection when that message arrives. For each new folder I make a fresh watcher instead of moving its root, since replacing the old one stops and joins its thread. I override Change so a new selection is watched. While the component is loading, SetAutoRefresh only records the flag, and Loaded starts the watch. Turning the option off drops the watcher. The destructor has to drop the watcher before the logic and shell, so no handler can post into a tree that is being torn down. The tree starts with an idle watcher that has no handler and runs no thread.

The test should check several things: the idle watcher before the option is on; a running watcher with the right root and no subtree watching once it is on; a new subfolder showing up under the selection; the root following a new selection; no watcher and an unchanged node after the option is turned off; and the verb hooks being called through a menu chosen by the test.